Every refusal and warning from the invoice model goes straight to the program's global prompts. Work that runs without a user, such as loading or editing invoices in the background, therefore raises dialogs or has no way to stay quiet. The freight and insurance offers behave the same way. Loading a stored invoice header also has no path that keeps the stored values as they are. I want an edit to be able to choose whom the model's messages and offers go to, and silent work should get no offers. A stored header should load with its boxes as given, its twin values computed, and its stored US$ transaction value kept.

Right now every warning in the model calls prompts().avisar directly. That covers the zero-rate refusal in establecerCambio, the CIF, freight, insurance and other-costs checks in establecerImporte, the net-over-gross weight message in rechazarPesoNeto, the zero factor and quantity notices and bad-value refusals in editarCelda, and the line-total overflow in resumarizar. The shared "Valor ingresado no es válido." message sits in a free function, ValorNoValido, in the anonymous namespace, which also calls prompts(). Nothing lets a caller send these messages anywhere else.

I'll give ModeloFactura a non-owned Interlocutor pointer that defaults to null, with a setter and a getter. I'll also add one private avisar helper. When the pointer is set, avisar calls detener with Icono::Aviso. When it is not set, avisar falls back to prompts().avisar, so every existing caller keeps its current behaviour without changes. ValorNoValido has to become a member, valorNoValido, because it now needs the pointer.

Replacing the global prompts() for the length of a background job would be the other option. I don't want that: it affects the whole program, not just one edit object. A pointer on the model keeps the choice local to the object doing the work.

The control flow must not change. Every refusal still returns false after the message, whoever receives it. The factor and quantity zero notices still only warn and then assign the value, as they do now. resumarizar still checks every line before changing any of them.

The offers need the same routing. SugerirFleteYSeguro uses prompts().elegirOpcion for the freight percentage and the insurance rate. It should read the model's interlocutor and return straight away when that interlocutor reports esSilencioso, so nothing gets chosen for work without a user. Otherwise it asks the interlocutor when there is one and prompts() when there is not. The freight question currently passes no information text, so that call gets an empty QString. The insurance question keeps its providence note and default 0. The header file needs a forward declaration of Interlocutor, the two private helpers, and the member.

For loading, I'll add a cargarEncabezado that takes a stored header as it is. It trims idMoneda and forces cambio to 1.0 when the currency is not foreign or the rate is not finite or not above zero. It then runs recalcularGemelos. The twin computation probably overwrites valorTransaccionUS, so I restore the stored value afterwards whenever that value is nonzero, and then call recalcularTotales. A stored zero lets the computed value stand. That is an edge case worth keeping in mind, since a genuinely zero stored value cannot be told apart from a missing one. I should check whether recalcularTotales also touches valorTransaccionUS.

Tests should cover the following:
- With a silent interlocutor, bad input to editarCelda and a negative rate to establecerCambio still return false, and the global prompts never fire.
- With no interlocutor, the messages still reach prompts().
- SugerirFleteYSeguro with a silent interlocutor leaves freight and insurance untouched.
- cargarEncabezado keeps a stored nonzero US$ transaction value.
- cargarEncabezado sets cambio to 1 for a non-foreign currency and for a non-positive rate.
- cargarEncabezado trims padding from the currency id.